The maths of the map view now lives in several places. The map window, the command window's "Whole map" and "Position on route" commands, and the command-line renderer each work out the scale and centre themselves. That means fitting the extent with a tenth to spare, finding the middle of the extent, and fitting the route bounds. The copies can drift apart, and none of it can be tested without a Qt window. I want the GUI and the CLI to share one view model that can be tested on its own. The views they show should not change.

Today MapWindow holds a bare MapView in view_. Its constructor sets the scale to -1 and the centre to the middle of the map's extent. SetScale calls the free koltar::SetScale with the map's smallest and largest scale, and Transform copies the view, sets the client rect and calls BuildTransform. Rubber bands keep five DevicePoints that a local Corners helper fills, and BandRect normalises them. ScrollBy takes a Qt::Orientation. CommandWindow::WholeMap and PositionOnRoute reach into the window and repeat the same centre and scale arithmetic. The CLI's WholeMapView and PlanRoute duplicate it again, using RouteViewOf from route_draw.

I'm moving this into a MapViewState in view/. It is built from ViewFactsOf the map plus the program's pixel setting, and it owns the MapView, the device rect, scale clamping, centring, Transform, fitting the whole map and showing a route. Band geometry and the mapping from scroll steps go into view/mouse_tools.h, with its own BandRing and ScrollAxis and ScrollStep, so none of it depends on Qt. I could keep the free functions and simply tidy up the callers, but that would leave the window as the only owner of the device rect. The CLI would then still have to build views by hand. One state object makes the window a thin layer that turns Qt events into calls on it and then draws again.

MapWindow gains ShowWholeMap, which moves the scroll bars and draws again later, and ShowRoute, which moves them without drawing. It also gets a private ShowScale to display the scale after state_.SetScale. The constructor must call SetDeviceRect with ClientRect, and the device rect probably needs setting again on resize, which still needs a look. ScrollBy switches to ScrollAxis, with AxisOf converting from Qt, and StepOf maps slider actions to ScrollStep, ignoring thumb moves. The CLI and the command window drop route_draw and call the new methods.

Edge cases: an empty extent should centre on the origin, as it does now. An empty set of route bounds leaves the view alone, and the callers still check for that. Extent midpoints must be computed in 64 bits. Tests for MapViewState should check that FitWholeMap gives the fitted scale times 1.1, clamped to the map's range, centred on the extent's middle. They should check that ShowRoute matches what RouteViewOf gave before, and that band rectangles stay normalised when dragged in any direction.